Two source files each keep their own private copy of the same lstat-based "does anything stand at this path" check. They could drift apart, and no other code can reuse the check. One shared, documented check is wanted in the ConsoleFiles namespace, used by both files.

Today an anonymous-namespace Exists helper calls lstat and reports whether anything is at a path. One copy is in this file and serves KeepOthersFile's "is their name still free" test. An identical copy sits in the state-loading file, where StateToLoad and SlotHasState use it. Because lstat does not follow links, a dangling link or a folder counts as taken. That is exactly the meaning KeepOthersFile needs before CopyAsNew, and the meaning the state lookups rely on. Keeping two hidden copies invites one of them to change to stat or access quietly.

I'll move the helper out of the anonymous namespace into ConsoleFiles and declare it in the header. Its comment will spell out that any entry counts, a dangling link too. I'll rename it NameTaken, because "Exists" suggests a file you can open and the shared name should say what it means. The other file then drops its copy and calls the shared one. A test should pin down that a dangling symlink and a directory both count as taken, while a missing path does not.